A mount that answered once keeps being reported as a ready folder even after its server has gone away, so a dead network share still looks usable. Earlier answers about a mount should only be trusted for a limited time. Once an answer is too old, the mount should read as silent again until it answers anew, and listing it must stay quick.

The mount probe runs the check for a mount point in the background. It waits a bounded time and reports NoAnswer when the check stays silent, which the existing silent-mount test relies on. A good answer is probably kept per mount point with nothing marking its age. So after one Folder the probe never asks again, and a server that disappears later goes unnoticed. I want each kept answer to carry the time it was received, and the probe to be given how long answers stay valid next to the wait it already takes. A fresh answer is returned as is. A stale one is dropped and the mount is asked again under the same bounded wait. While that new ask is still hanging, the mount reads as NoAnswer.

I do not want to keep handing out the old Folder while the re-ask runs, because that is exactly what hides a vanished server. I also do not want to re-ask synchronously, because a dead server would block the caller. Repeated calls while an ask is outstanding should not start a second blocked check, and they should come back silent quickly. The test uses a 50 ms wait and a 100 ms lifetime, flipping to a blocking check after the first answer. It checks that the answer is still Folder while fresh and NoAnswer after 150 ms. It then checks NoAnswer again on a second call, and that the gone server never reports a timeout.